There are two identical journal backends that keep nothing. One lives in the simulator platform code, and a private copy sits in the Linux port listing. Production tools such as the host runner and the port lister should not depend on simulator code to get one. I want a single discard-everything journal storage in core that every caller shares.

Today this file aliases NullStorage to sim::NullJournalStorage and includes platform/sim/memory_journal_storage.h only for that. The class is a stub: Open returns 2, IsOpen is false, Write returns false, and everything else is a no-op. The port listing defines the same thing again as QuietStorage. Benchmarks, fuzzers, tests and the host runner all reach into sim for it, so core-level tools depend on simulator code. I'm moving the stub into core/journal as DiscardingJournalStorage with the same behaviour. That is better than keeping it in sim and reusing it from Linux, because sim is the wrong layer for production code to include.

In this file I'm swapping the include and retargeting the alias. Every other user gets the same swap, QuietStorage goes away, and NullJournalStorage comes out of the sim header. MemoryJournalStorage stays where it is. The existing tests should pin down that the journal still builds and filters lines but writes nothing. A small test should also check the new class's return values (Open 2, IsOpen false, Write false, Size 0).